Across the viewer, every place that loads a resource string or enables a control-panel button repeats the same boilerplate and null checks, and each copy handles failure slightly differently. I want one consistent behaviour for missing strings and for enabling panel buttons while the panel is closed, so that the call sites stay short and agree with each other.

In this file, ReportOutOfMemory calls LoadStringA and blanks the buffer when the result is <= 0. EnableStep enables the menu item, then checks hwndControl, calls GetDlgItem and checks its result before EnableWindow. The same patterns appear elsewhere. The main window checks `> 0`, the volume-label code ignores the result entirely, and the input code's EnableAddressButton never checks GetDlgItem. I will route all of them through a shared LoadText, which leaves an empty text and returns FALSE for a missing id, and through EnableControlButton in the control panel. EnableStep keeps its own menu call and passes id cast to int.

A per-file static helper would only move the duplication around. The panel owns its buttons, so it should own the list of device buttons too. The main window's inline list then becomes EnableControlButtons. Header declarations and callers in other files need the same update. Tests should pin down that a missing string id yields an empty buffer and FALSE, and that enabling a button with no panel open does nothing.